When a user holds SPACE (or any hot key) while every action is slow, for example building a new planet, the key's auto-repeats pile up in the GUI event queue. Each one becomes an action that is run later. After the user lets go, the program keeps running actions for a long time. An Esc pressed right after the release waits behind all of them, and once the queue is full the Esc, a window close or a terminate can be dropped entirely. A held key should leave at most one pending action. What ends the program must always get through.

Today EventQueue::Post merges only ticks, window moves and window sizes per source. Every other event is appended as long as the queue holds fewer than kCapacity (256) events, and is dropped otherwise. Gadget actions are never merged, on purpose, so that each click or hot-key press a user gives is carried out. That purpose is also the cause of the trouble. The X server sends a key repeat about every 40 ms after the initial delay. If each repeat becomes a queued gadget action and each action takes hundreds of milliseconds, the backlog grows without bound until the queue caps it at 256. After the release the loop keeps working through that backlog. Meanwhile an Esc, or even kEventWindowClose, hits a full queue and is silently refused.

I want to keep "every press is kept" and still drop the repeats. So the queue has to know how an event was posted, and the event itself cannot tell it. I'll give Post a second parameter, a Posting value with a default of kQueued, so existing callers keep their behaviour. kRepeat means "if an equal event still waits, this one is already covered, return true". kKept means "queue this even past capacity". Window close and app terminate get the kept treatment from their id alone. I prefer this over merging all gadget actions, which would break toggles pressed twice. I also prefer it over a per-source overwrite, because repeats of different keys share the toolbar source and differ only in data. Matching the whole event with operator== avoids both problems.

Letting kept events exceed capacity must not reopen the unbounded growth. If an equal kept event already waits, the new one returns true without being appended. The overshoot is then bounded by the number of distinct program-ending events, not by how often they are given. A repeat whose event is no longer waiting, because the loop has already taken it, is queued normally. That way a long hold still produces a steady trickle of one action per taken action, not zero.

Detecting a repeat needs the held state. Many toolkits do not mark auto-repeats reliably, so a press of a key already down counts as a repeat. That means a small held-key set and a PostHotKey helper that notes the press, looks up the hot key, and posts with kRepeat, kKept for Esc, or kQueued. The releases arrive at the focused gadget rather than the window's key hook. So the app probably needs an event filter that sees key-up and focus loss and clears the set. The header comment of the queue must now describe the merge and the kept rule.

Edge cases I need to get right: a coalescing overwrite still happens before the capacity check, as it does now. A repeat merge must succeed even on a full queue, because it adds nothing. A kRepeat of an event that isn't waiting behaves like kQueued, including being dropped when full. A plain kQueued second press of the same action is still appended.

In this file's tests, the existing capacity test can no longer post kEventWindowClose as the dropped event, so I'll switch it to a menu action. New tests should pin down four things. A full queue accepts close, terminate and a kept Esc exactly once each, reaching size 259, and still refuses other events. Repeats merge only while their event waits, and a second press of W or a non-waiting repeat is queued. After the event is taken, the next repeat queues once again. Finally, a simulation holds SPACE for 6 s and 60 s with rebuild times from 60 to 1500 ms, then releases and presses Esc. It checks that at most one action runs after the release before Esc arrives.